The linkmoor dialog test fixture makes its own temporary folder by hand, maps it as drive C:, and on teardown restores permissions and deletes it itself. Several other test suites in the project repeat the same create-and-remove code with small variations. The fixture also carries its own fork-and-drop-to-user-65534 helper, which duplicates the project's existing shared helper for unprivileged checks. I want the fixture to rely on the shared scratch-folder and unprivileged-run facilities, so that folder lifetime and cleanup behave the same in every suite and this file holds no platform plumbing.

Today `FolderFixture` builds a `zova-linkmoor-XXXXXX` pattern under the temp directory and calls `mkdtemp`. It does this in the constructor and then maps the result as C:. In the destructor it resets the drive map, adds back owner permissions in case a test locked the folder, and calls `remove_all`. The `root_` member is a plain `std::filesystem::path`. Beside the fixture sits `runAsNobody`. It forks, drops to uid/gid 65534 when running as root, runs the check, and turns the child's exit status into an `EXPECT_TRUE`. That helper is why this file pulls in `unistd.h`, `grp.h`, `sys/wait.h` and `cstdlib`.

The same create-then-remove pattern appears in the backup, file search, registry, profile and temp-folder tests. Each does it a little differently: some name the folder by pid or test name, and some ignore errors on removal. I'm moving all of them onto a shared `zova::testing::ScratchFolder` from `tests/ScratchFolder.h`, constructed with a short tag. Here `root_` becomes a `ScratchFolder{"linkmoor"}`. That removes the need for a constructor body beyond `mapDrive(u'C', root_)`, and for a destructor beyond `resetDriveMap()`. `root()` returns `root_.path()`, `openToAll` sets permissions on `root_.path()`, and `folder()` keeps using `root_ / relative`. So the scratch type has to convert to a path for `mapDrive` and support `/`. The file search test relies on the same two things.

One edge case matters here. The old destructor re-granted owner permissions before removing, because the scan test sets a subfolder to `perms::none`. I still need to check that the shared scratch folder's cleanup copes with locked subfolders and with root-owned modes. Otherwise leftovers would pile up in the temp directory. Member order is fine: `root_` is the only member, so it is built before the constructor maps it, and the drive map is reset before `root_` is destroyed.

`runAsNobody` goes away. The FolderScan test, now renamed to say a folder that cannot be searched is shown without its inside, should use the shared helper in `Platform/Files/tests/AsUnprivileged.h`. I still need to confirm that helper's interface and that it reports failure the same way. The test should pin down two things when run as an unprivileged user: the locked folder appears in the tree, and nothing beneath it is walked, while the open sibling's inside is. After the suite, no scratch folder should remain.